The tray icon tests each carry their own copy of a main that sets up gtest and a QApplication, and skips the application when only listing tests. They also build AppStore's Services with a designated initializer. The tests should use a single shared test entry point and construct the services in a way that keeps compiling as Services changes.

The StatusNotifier test, and its XEmbed sibling, end with an identical main. It calls InitGoogleTest, returns RUN_ALL_TESTS straight away when list_tests is set so that discovery works without a display, and otherwise creates a QApplication first. That duplication is what I want gone. I drop main and the QApplication include here. The test target then probably has to link a common main that does the same display-free listing and application setup. I still need to check that this main exists and that the build wires it to both tray targets, or the tests will either fail to link or run without a QApplication.

The test also builds `AppStore::Services{.databasePath = ...}`. I switch to a default-constructed Services, assign databasePath, and move it into AppStore. Probably Services no longer suits aggregate initialization, though I should confirm that. In the fixture-based test the store is a member, so the same construction has to sit inside an immediately invoked lambda that captures this. The tests should still pin down that the item registers with the watcher and that its icon follows the active codes, as before.